The engine sources do not follow the project's formatting style. In the search code several statements run past the column limit: the quiescence slot computation, the principal-variation copy, the quiet-move bookkeeping, the bound selection and the root PV assignment. Some function signatures break at different points than the formatter would choose, and there is a stray double blank line. The evaluation code and the tuning tool have the same kind of drift. I want these files to match the formatter's output exactly, with no change in behaviour. That way later edits produce clean, reviewable diffs instead of unrelated whitespace noise.

The search file currently mixes hand-wrapped and overlong lines. `orderActions` and `sortBest` have their parameters split at places the formatter would not choose. The slot index in quiescence is one long line. In the main search, the `childLength` computation and the copy of the child line into `pv` both run well past the width. The `quietsTried` store sits on the same line as its `if`. The `Bound` selection is a single nested conditional on one line. In `Searcher::search`, the `result.pv` assignment is wrapped by hand with the colon aligned under the question mark. There is also a double blank line after `enclosureGains`. None of this is wrong behaviour. It is drift from editing without running the formatter.

The fix is to run the formatter over these files and accept its output. I could raise the column limit or fence these regions off from formatting, but that would only hide the problem and leave the style inconsistent. It is better to bring the code to the configured style once, so that a formatting pass over the tree is a no-op from now on. For the same reason I am not rewriting any of the expressions to make them shorter, for example by hoisting the repeated `static_cast<std::size_t>` into locals. That would be a real code change mixed into a whitespace one.

The points that need checking are the ones where reflowing could conceivably change meaning. The `Bound` chain comes out as the formatter's aligned ternary ladder. Its grouping is unchanged: a lower bound when `best >= beta`, exact when `best > alphaAtStart`, upper otherwise. The `if (quiet && quietCount < 64)` body moves to its own line without braces. It is still the single statement guarded by that condition, and the loop's closing brace follows it as before. The `result.pv` conditional keeps the same operands and precedence.

The other files get the same treatment. In the evaluation code this covers the `open` liberty mask and the `pieceValue` weight lookup. In the tuning tool it covers a chained conditional, the gradient line, the `weight` lambda and the header-comment output. The tuner is the one place where reflowing touches output text. The formatter splits long string literals into adjacent literals, so I have to check that every split keeps its trailing space. The split after "shogi P L N S G B " before "R K" and the one after "king " before "group " must still concatenate to exactly the previous comment text. Otherwise the generated weights file would change.

The ternary in the formation generator is joined onto one line and still picks a stone, then a disc, then a random piece, in that order. The loop writing the 22 board weights moves its body to a second line, and the separator choice after index 15 and 21 is unchanged.

For verification, the build should succeed without new warnings. A fixed-depth or fixed-node search from a few positions should return the same best action, score and PV as before. The tuner, run with the same seed and options, should write a byte-identical weights file, header comments included. A formatter dry-run over these files should report no remaining differences. That last check is what keeps the tree from drifting again.